Drawing into a window's frame buffer happens on every frame, and each call currently wraps the caller's drawing code in a type-erased callable that can allocate on the heap. That per-frame allocation is wasted work on a hot path. Callers and behaviour should stay unchanged.

Today `Window::withSurface` takes a `const std::function<void(Surface &)> &`, with its body out of line. Whenever a caller passes a lambda that captures more than a small buffer holds, a `std::function` is built and may allocate, on every drawing call. The body itself is cheap: take `mutex_`, return false if `destroyed_`, build a `Surface` over `pixels_`, call `f`, and bump `version` when `changes` is set. So the wrapper is the real cost. I make it a template on `F &&` and define it in the header. Lambdas then bind directly and can be inlined. Existing call sites compile as they are, including any that pass a `std::function`.

The out-of-line definition goes away. The header can no longer call the `width(rect_)`/`height(rect_)` helpers, which probably live in the source file, so it works out the size from `rect_` directly. It clamps negative extents to zero with `std::max`, so `<algorithm>` replaces `<functional>`. I still need to check that those helpers give the same result for inverted rectangles, and that nothing else in the header relies on `<functional>`.

A test should pin down that the call returns false after `markDestroyed`, that `version` rises only when `changes` is true, and the size of the `Surface` that is passed in.